Highlighting code blocks has no bound on how much work one block may take. A single very long line, such as minified JavaScript, can take seconds to tokenize. The live preview re-renders after every pause in typing, so one such block stalls it over and over. Blocks whose line is past a sensible length, or whose highlighting runs past a short time budget, should fall back to the plain escaped form. Separately, a line feed written as a character reference (`&#10;`) inside a code block should still show as a line break once the block is highlighted.

Today `replacement` decodes the block's entities and hands the code to `highlight_with`, which calls `SyntaxSet::tokenize` with nothing to stop it. `tokenize` splits at line feeds and runs `tokenize_line` on each line, and the cost of that grows faster than the line in several grammars. I want two bounds. The first is a length check before any tokenizing: if the longest decoded line is over `MAX_HIGHLIGHTED_LINE_BYTES` (10000), the block goes straight to `escaped_block`. The second is a `TokenizingBudget` of 20 ms that is passed down through `tokenize`, `tokenize_line` and `OnigScanner::find_next_match`, which throws `BudgetSpent` once it has passed.

I use one budget for all the theme or syntax candidates rather than a fresh one for each, so after the first candidate spends it the rest fail at once instead of multiplying the delay. A single search that backtracks past its bound throws `SearchTooLong`. `tokenize` catches that, spends the budget too, since the other candidates would hit the same search, and fails with its own message. The length check comes first because a time budget alone would still spend its full 20 ms on every render of a hopeless block.

The line-feed case comes from `styled_html`. It clips each token to the line's size, so the feed is never written. Decoded `&#10;` becomes a real feed, and it is probably lost from the highlighted output. I will write the feed as part of the last run of every line except the final one, and keep an empty run when it carries the feed, so blank lines survive. A line with no tokens at all still needs a look.

Tests should pin these down. Shown text (tags dropped, entities decoded) must equal the decoded code with its breaks, including consecutive and trailing ones. A 10000-byte line must still highlight. A 10001-byte second line must give the escaped form with the decoded feed. `tokenize` must succeed with an unlimited budget and fail with a zero budget.